The unit information balloon only follows the battle's selection when something remembers to refresh it by hand. Changing the selection, or pressing GO, can leave a stale balloon showing a unit that is no longer selected. The balloon should track the battle's selection on its own and close when GO is pressed.

Right now Map::UpdateUnitInfoBalloon takes no arguments. It reads the battle's selectedUnit through BalloonText::CurrentBattle and either retargets the balloon or discards it. The caller has to invoke it after assigning selectedUnit, and the test does exactly that. The closing logic is split too. A file-local DiscardBalloon defers deletion while the kernel ticks, but CloseUnitInfoBalloon deletes outright, so it is unsafe if it runs from a timed action.

I want the balloon to own its teardown through a UnitInfoBalloon::Close. It clears map.display.unitBalloon, drops map_, and either calls DeleteViewLater while ticking or deletes itself. Toggle and CloseUnitInfoBalloon can then share that path. UpdateUnitInfoBalloon should take the selected Unit*, and the comment says the battle calls it whenever its selection changes. That likely means a Battle::SelectUnit, which still needs checking in the battle code, along with GO closing the balloon. The test should use SelectUnit and not assign selectedUnit directly. It should check that the kill page survives a change of selection, that selecting nullptr closes the balloon, and that Go() closes an open balloon.